The expected records in the restos-a-pagar tests are built by concatenating bare string literals. Nothing says which field each literal stands for or how wide it is. When a record changes, or a test fails, a reader has to count characters and check them against the court's layout to tell the year from the unit, or the amount from the description. I want every expected record in this test file to state its layout in order, with each field's name and width, so the assertions can be read and maintained without outside reference.

In this test file, the expected line for each generator (the carried-over commitment, EstornoRestos, PagamentosRestos, ItemPagamentosRestos, RetencaoRestos, PagamentoRestoEstorno, LiquidacaoRestos, LiquidacaoRestosEstorno) is a chain of QStringLiteral pieces, with helpers such as EMPENHO, zerosItem and PreencheTexto. The only layout note is on EMPENHO, and it says "zeros, its year, its unit and its number" without widths. Several of the literals are all zeros or all digits, so their meaning cannot be read from their content. That is why the tests are hard to check against the layout.

I plan to put a comment above each assertion listing the record's fields in order, with widths in parentheses. I'm choosing comments over named constants or a builder helper. A helper would move the expected value into test code that could share the same mistake as the generator. Plain literals kept next to a prose description stay independent, and the assertions do not change at all. The same convention is going into the sibling test files for suppliers, political agents, authorisers, the accountant, commitments, liquidations and accounts, so this file should match that form: "Record:" for a single line, "Records:" when several lines share a layout.

Every width I write has to agree with the literal beside it. EMPENHO is 6+4+10+10=30, so I note "EMPENHO (30)" wherever it begins a record. Payment and liquidation numbers are 7 characters. Dates are 8, and amounts are 16 with a decimal comma. The descriptions are 120 in EstornoRestos, 150 in the reversal records and 510 in LiquidacaoRestos, as PreencheTexto's first argument shows. The source of resources is 6, and the trailing zeros are 6. zerosItem is made of 11, 3, 6 and 12 zeros plus "100001", so I describe it as zeros (11, 3, 6, 12) plus the source of resources (6). In ItemPagamentosRestos the fields are the account (12), the cheque (6), the classification (1) and the payment row (7).

There are a few edge cases. The carried-over commitment's record is long, and its full field list has to follow the order of the expected string exactly. That means the commitment number is 10 wide here, while it is 7 in the current-year commitment file. EstornoRestos ends with a single "0" before the six zeros, and I'll call that "zero (1)" so it isn't merged into the trailing block. The data-driven retention test checks the same RetencaoRestos layout as the one in movimentos, so its comment repeats that layout, because it is meant to read on its own.

No production code changes. The existing EMPENHO comment only gets its widths added. I won't touch any other literal, so each test checks what it checked before. The only risk is a wrong comment, so I'll count each one against its literals.

No new test is needed. The existing assertions stay exactly as strict as they are. The check is that the file still builds and the tests pass unchanged, with each comment's widths adding up to the length of the expected string next to it.